The resource type-identity macro carries its own full copy of the type boilerplate: type hash, type name, type info and the reported base type. That copy duplicates what the general object macro already does, so the two can drift apart whenever the object identity code changes. I want resource classes declared with MORVEK_RESOURCE to keep exactly the same behaviour. The identity code should be defined once, so resources and plain objects stay consistent.

Right now MORVEK_RESOURCE expands to a hand-written block. It declares ClassName and BaseClassName and overrides GetType, GetBaseType, GetTypeName and GetTypeInfo. It also defines the static variants with function-local statics built from the stringified typeName. Its one departure from an ordinary object declaration is GetBaseTypeStatic, which always returns ::Morvek::Resource::GetTypeStatic(), because factories of resource classes are filed under Resource. The TypeInfo is still built from baseTypeName::GetTypeInfoStatic(), so instance tests follow the real chain. The block ends with "private:".

I plan to reduce it to a one-line forward to MORVEK_OBJECT_REPORTING_BASE(typeName, baseTypeName, ::Morvek::Resource). That is a generic form of the object macro which takes the reported base type as a third argument. This keeps a single source of truth instead of two near-identical macro bodies. I still need to confirm the reporting-base macro exists and reproduces every member the old block had, including the "private:" access level at the end, since class bodies after the macro rely on it. The reported base should be taken as a class, so its GetTypeStatic supplies the hash.

A test should pin down three things for a class two levels below Resource. GetBaseType and GetBaseTypeStatic should equal Resource's type. GetTypeInfo's chain should still pass through the intermediate class, so IsInstanceOf on it holds. GetTypeName should be the declared name.